Tests across the suite check a single result with several separate assertions, or with hand-built loops that gather and sort values before comparing. They should state the whole expected result in one comparison, so a failure shows every mismatch at once and the tests read more simply.

Right now, the graphics test that checks which frames get captured walks `dir` with a directory_iterator. It pushes each filename string into a vector, sorts the vector with std::sort, and compares it to a vector of two names. That takes five lines and needs the algorithm header only for the sort. I can build a std::set of fs::path straight from the iterator range instead. The set orders its elements itself, so the sort goes away and so does `<algorithm>`, which this file then probably no longer needs. `<set>` has to be included.

One catch is that directory entries carry full paths, not bare filenames. The expected set therefore has to be written as `dir + "/frame_000003.png"` and `dir + "/frame_000006.png"`. Since fs::path compares by element, this should match, provided `dir` has no trailing separator. The test should still require exactly those two files and nothing else. The same one-comparison style fits the assembler and bytecode tests, which fold their scattered EXPECT_EQs into a single comparison each.